Each dictionary is described in two places. Its table, tab, grid and object names live in one table, while the grid's columns (field, title and width) live in a separate hard-coded map keyed by table name. The two can drift apart. Adding or changing a dictionary means editing both. I want each dictionary described in one place, columns included, so the grid, the CLI listing and the clipboard code all read the same description.

Right now the header declares DictColumn itself. It forward-declares DictInfo, and DictRowSet takes a DictInfo. In the source, AllColumns holds a static map from table name to column lists. DictGridColumns normalises the name through DictInfoOf and then looks it up in that map. The CLI and the sheets code call DictGridColumns(info.table) even though they already hold the dictionary's info. So the column data sits apart from the rest of the dictionary's description, and that split is the root of the duplication.

I'll move DictColumn into the descriptor header and hang a columns vector on each descriptor. DictGridColumns then just returns FindDictionary(table)->columns, or an empty list if the table is unknown. Callers that already hold a descriptor, like TDictGrid and the CLI listing, use dictionary.columns directly. BANK has columns but isn't a tab dictionary. CopyDictRows must still reject it, so I need a helper that only accepts descriptors that have rules. I'm inferring that BANK has no rules, and I need to confirm that. Tests should check that DictGridColumns("MODEL") still gives the same fields, titles and widths as before, in the same order. They should also check that the lookup still works for lowercase and alias names, that an unknown table gives an empty list, and that copying BANK rows still throws.